The audio test suite has two music tests that each repeat the same loop. One plays every piece of music with the system's installed instruments. The other plays every piece with the game's own instrument bank. Each copy lists the ten music fields of the sound bank, renders every piece alone, and checks that it loaded and is not silent. Only the game-bank test adds more checks. Because the list and the loop exist twice, a new piece of music can be added to one test and missed in the other. I want one shared definition of "every piece plays", with each test adding only its own checks.

At present, EveryPieceOfMusicPlaysWithTheInstalledInstruments and EveryPieceOfMusicPlaysWithTheGamesOwnInstruments each build the same array of member pointers into SoundBank. That array covers level1, title, gameover, lvl1boss, story, story2, level2, level3, level4 and victory. Each test then loops over it under a SCOPED_TRACE. Each pass calls render with a lambda that records whether the field is non-null and calls Mix_PlayMusic, renders for 400, and expects the piece to be loaded and its rms to be above 100.0. The game-bank test is the same except for three extra checks inside the loop: the peak stays below 32767, Mix_GetSoundFonts is non-null, and it equals INSTRUMENT_BANK_FILE. The problem is the duplication, not any behaviour.

I'll move the array and loop into a free function template, render_every_piece. It takes a SoundBank pointer and a callable that receives each rendered Level. The shared checks stay inside it: the trace, loaded, and rms. The installed-instruments test passes a lambda that does nothing. The game-bank test first asserts use_instrument_bank() as it does now, then passes a lambda with its three extra checks. A template callable is cleaner here than a flag that switches the extra checks on. The extra checks belong to one test, and a flag would tie the helper to that test. A function rather than a fixture method also keeps render's call simple, and the helper passes the bank pointer straight through instead of taking &bank itself.

One edge case is the ASSERT_NE on Mix_GetSoundFonts. ASSERT_* returns from the enclosing function, which inside a lambda means only the lambda returns, and that lambda returns void. So a null sound font list stops that piece's remaining checks but not the loop, and later pieces are still tried. In the current loop, the same assert would end the whole test. The failure is still reported either way, so this is acceptable. The SCOPED_TRACE is still active while the callback runs, so failures inside the callback still name the music index.

Nothing outside this test file needs to change for this. Both tests should keep pinning down exactly what they check today: every field loaded, rms above 100.0, and for the game's own bank, no clipping and the sound font set to INSTRUMENT_BANK_FILE.